Joining step-matrix characters is a hot spot in parsimony searches. Four-state characters (nucleotides, the most common case) go through the same generic per-lane join as every other state count. That leaves speed unused, because a dedicated four-state path, including a vectorised one where the CPU supports it, could do this join much faster. The wanted outcome: joins of four-state step-matrix lanes get faster, with results identical to the generic join. This must hold in both orientations, whichever side of the node holds the ancestor record.

Today setBinLanes walks pd->stmLanes. For each lane it calls joinOne<ta, tb> with the lane's state count, the lane's slice of stmCosts, and the two child vectors. The template flags say whether each side's record lies above the node, so the generic join reads the cost table either as a row per from-state or transposed. That branching on orientation inside the inner loop is awkward for a fixed-width kernel, which works best reading one contiguous row per state it meets.

My plan is to have packStmPrelim build a transposed copy of every table, stmCostsT, next to stmCosts. It would be cleared with the other vectors and filled after the stride and index work, iterating stmAll so every offset sc.cost is covered, with entry [b*n+a] = [a*n+b]. The record struct gets the new field. setBinLanes then picks the row tables once per call: stmCosts when the side is above (ta or tb set), stmCostsT otherwise. Lanes with n == 4 go to the dispatched join4 from stmKernels(), and every other lane keeps joinOne. The orientation choice moves out of the kernel, and the generic and AVX2 variants share one signature. I prefer this to templating the SIMD kernel on ta/tb. The extra memory is one more copy of the tables, which is small.

The result has to match exactly, including the impossible sentinel. kStmImpossible now aliases kCostImpossible, probably so a vector kernel's saturating or min logic agrees with the shared cost constant. The test should drive each available variant against stmJoinGeneric1 on random 4×4 tables with zero diagonals, with impossible entries scattered through both tables and vectors (sometimes all four), and with random ta/tb. It should pass cost or its transpose just as setBinLanes does, then compare both the returned count and the written vector.